The font picker widgets (color box, custom font box, font box) currently sit in the fonts directory alongside non-UI font logic. The app-paths helper sits under shell. Both should move into clearer homes, and this test file has to keep compiling against the new layout.

This test includes the color box, custom font box and font box headers from "fonts/", and the app-paths header from "shell/". Those widgets are moving to a separate "fontwidgets" directory, so "fonts" keeps only the registry and substitution logic, which this file still includes from there. The app-paths helper is moving to "platform". The old include paths will stop resolving, so the test has to point at the new locations. Nothing about what the test exercises changes, only where the headers are found.

I keep the include block sorted alphabetically, which puts the new "fontwidgets" and "platform" entries after "fonts/fontsubstitutions.h". While in the Qt block, I also swap QScrollArea and QScreen so they sort correctly. Other sources and the build files that reference the old paths probably need the same update, and those still need a look. The test needs no new assertions. It only has to build and pass as before.